Typing an event handler's current name again should change nothing. For an inherited handler it does not stop early: it goes on to the later assignment path, which may raise an error, for example when the ancestor's unit is missing. It should be a no-op either way.

AssignHandler only treats a repeated name as nothing to do inside the rename branch. That branch is skipped whenever FDesigner->MethodFromAncestor(Old) is true, so the Current != Value guard never runs for an inherited handler. The call then falls through to the code after the branch. That code probably resolves or checks the named method again and can fail for a handler the module inherits. Dropping the ancestor guard would be wrong, because that would let a retyped name rename a handler the module does not own. So I put an explicit early return false, before the rename test, for a non-empty Current that equals Value.

I use exact equality, not SameText. A case-only change to an own handler is still a rename. For an inherited handler, a case-only change still takes the existing path.

Tests should cover these cases:
- Retyping an inherited handler's exact name returns false, with no error and no rename.
- The same holds for an own handler.
- A case-only change to an own handler still calls RenameMethod.
- An empty current value is not short-circuited.